Piping text through Reformat Paragraph from an editor fails today: with no terminal and no answers on the command line, its options dialog has no one to ask and the run is cancelled. It should instead go on with the options the dialog shows, as pressing Reformat would, and say on stderr which margins, hanging indent and alignment it used. Number prompts should still cancel. Separately, Left, Right and Center Align should accept margins for a single run (--left-margin, --right-margin or -w/--width, --hanging-indent, --no-hanging-indent) without storing them. A module that takes only files should refuse this with a clear usage error.

Right now `ScriptFor` returns nothing as soon as the command line carries no answers, so the module's dialog tries to ask. With no terminal and no display it cancels, and `Run` turns that cancellation into the `NoOneToAsk` explanation. That is correct for a number prompt, which has no value to offer. It is wrong for the options dialog. That dialog always shows a complete set of options and a default Reformat button, so an editor filter with no terminal behind it should simply reformat.

I'll decide this up front in `Run` with a small predicate, `OptionsShownWithoutAsking`. It holds only for the options dialog, with no answers, no display way out, and `CanAskInteractively()` false. When it holds, `ScriptFor` builds an options script from empty `DialogAnswers` and the shown alignment, which presses the default button alone. The translator check has to come before that branch, so a dialog-less translator still yields nothing. I could have let the module cancel and retried, but scripting the default button up front reuses the existing script path and keeps the Windows-dialog case alone: when `DisplayWayOut()` is non-null, nothing here presses a button.

Because a script can now exist without answers, the failure path can no longer use `!script` to mean "the user gave nothing". I'll compute `unanswered` from `line.HasAnswers()` and use it both in the condition and in the flag passed to `NoOneToAsk`. Otherwise a default-button run that is still cancelled would not be given the `NoOneToAsk` explanation at all.

The user must learn what was applied, so the module needs to report the options the dialog ended with. `TextCall` gains `DialogAlign` and `DialogOptions`, which come back as `outcome.DialogAlign` and `outcome.DialogOptions`. I'll only speak when `defaultButton` is set and `DialogAlign` is non-zero, since zero means no dialog ended with Reformat. `OptionsTaken` opens the message with `NoOneToAskReason()` and strips the trailing dots from the menu name, because "..." promises a dialog that never appeared. It mentions the hanging indent only under Left alignment, since that is the only alignment that has one.

The per-run margins go through the same option table. `CheckOptionsFor` now takes the translator id rather than a dialog kind, so the margin options can also apply to translators where `ReadsStoredMargins` is true. In `Run`, `RunMarginsOf` fills `job.RunGiven` and `job.RunMargins` for those translators only. In `ChooseTranslator` I refuse margins when `!host.HasDescriptorEntry()`. A files-only module would probably drop them silently, so the usage error points the user at `tidewick config --save` instead. The help for `--cancel` also has to describe the new no-terminal behaviour, and `-w`/`--width` become aliases of `--right-margin`.

Tests should pin down several things. With no terminal and no answers, Reformat Paragraph succeeds and prints the taken-options line, with the hanging indent reported or omitted according to alignment. A number prompt under the same conditions still cancels with the existing explanation. Margins given for Left, Right and Center Align give the same result as the same values stored, and leave the settings file unchanged. Giving margins against a module without the descriptor entry is a usage error. I should also check that a default-button run that fails still reports `NoOneToAsk` with the "no answers" wording.